When a falling rock lands in a tunnel, its picture changes slightly: the edge pixels of the landed black rock don't match the rock sprite drawn over black while it falls. The landed black rock should look identical, pixel for pixel, so landing causes no visible pop.

Right now `makeRock(true)` fills the canvas with black first and then calls `paintStone` on top. Any soft or partly covered edge pixels probably blend with that black, which gives the stone a darkened fringe. The falling rock is different: it is the plain rock sprite drawn with `draw_sprite` over a black tunnel, so each pixel is either fully stone or fully background. The two renderings disagree along the outline.

I'll paint the stone first on the same canvas the non-tunnel rock uses. Then, for the tunnel case, I'll decide each pixel by its alpha: keep `c.at(x, y)` where `alphaAt` is at least 0.5, and use black everywhere else. This probably matches how the exported sprite's mask treats partial alpha. That assumption is what a test should pin down. It should load `rock.pcx` and `black_rock.pcx`, draw the rock sprite onto a black 32×32 bitmap, and require zero differing pixels against the landed rock. If the export threshold is different, that test will catch it.